When a transfer ends early, the USB bridge keeps the tuned latency timer instead of getting its previous value back. Two cases hit this. One is the window closing partway through a transfer. The other is a restart whose reload fails, for example "Invalid binary file". A normal or failed transfer already puts the bridge back. These two cut-short paths should do the same right away. The port should stay open there, as it always has, and the next transfer should still run and close it normally.

Today stopTimers only kills STEP_TIMER and SETTLE_TIMER and clears transfer.active. The completed and failed paths restore the bridge's latency, which the existing test shows as latencySets of {TUNED_LATENCY_MS, 16}. The window closing mid-transfer and a restart whose reload fails both end up in stopTimers, though, and nothing there undoes the tuning. The bridge is left at TUNED_LATENCY_MS until something else happens to reset it.

The obvious alternative is to have these paths call closeTransferPort, which probably untunes and closes. But the port has always stayed open at exit and across a failed restart, and the next Transfer closes it. Changing that could disturb the handle lifetime. So I'll keep the port open and only put the latency back. I'll do it inside stopTimers, guarded by transfer.port != NULL, by calling untuneBridge(*transfer.port). That covers both callers in one place, and it does nothing when no transfer ever opened a port. I need to check that untuneBridge doesn't set the latency a second time when a later normal close runs on an already-untuned bridge. That check should go in the restart test by asserting the latency list after the following run. I'll also note the new behaviour on the stopTimers declaration in the header.

Tests should pin down two cases. First, stopping after three STEP_TIMER frames records {TUNED_LATENCY_MS, 16}, and port.handle is still non-null with the simulated port open. Second, a restart whose exe has lost its trailer shows "Invalid binary file", untunes at once, and keeps the handle. After that, a good database reload runs to "Transfer Complete!" and the latency list is unchanged apart from that open's own entries.